The Z reduction worker reads the PC's clock and converts it to local date and time on its own thread, while the window thread uses the same clock. The reduction's moment and stamp should be taken on the starting thread instead, when the report starts.

Today ThreadRZ's work lambda runs on the worker thread. There it calls turn.link().clock().now(), builds the "ddmmyyhhmmss" stamp with ZReductionStamp, and passes the moment to RunZReduction. That means local-time conversion happens on the worker thread while the window thread may be using the clock too. I want ReportWorker to offer a hook, onStart_, which start() calls on the calling thread once the turn is taken and before running_ is set and the thread starts. ThreadRZ sets that hook in its constructor to fill moment_ and stamp_. The work then passes only the ready stamp, through a new RunZReduction overload that takes a string_view. I prefer this to locking the clock, because it needs no shared state: the worker only reads stamp_ after start() has written it, before the thread exists.

If the turn is refused, the hook never runs, which is right. The new overload should refuse any stamp that is not exactly 12 digits long. It reports an error and sends nothing, so an empty stamp cannot reach the printer. The QDateTime overload stays and delegates to the new one. The header comments change to say that moment() and stamp() reflect the start, and the destructor comment to say the work reads the stamp. A test should check that the stamp is fixed when start() returns, and that a wrong-length stamp produces the error with no frame sent.